When a conversion is about to write an output file that already exists, the user gets no clear, translatable prompt asking whether to replace it. The Errors module needs a localisable "file already exists — replace it?" message that names the file. The entry-count test must also be updated so it still matches the string table.

The app-strings test checks each module's entry count against the size of its record struct. It also checks that the module totals sum to 330 and that sizeof(TAppStrings) equals (330 + 1) QStrings, the extra one being LanguageName. I'm adding one Errors entry, ReplaceFile, with a %s placeholder for the file name. That makes Errors 12 entries and the grand total 331. The test has to follow all of this: the Errors row, both totals, and the sizeof expectation.

I'm keeping the message in the Errors module rather than Main. The replace question probably comes up next to the error window and the driver log, and the new ErrorLog::appendLines hook belongs to that same area. The macro list inside the module is not alphabetical, so where I put the entry within Errors doesn't matter for the count. The test should pin down exactly these numbers, so that any later addition has to update them on purpose. Translation files for other languages probably need the new key too; that still needs a look.